The Edit menu wiring in the text-arrange dialog is harder to read than it needs to be. Cut, Copy, Paste and Select All are routed through a table of pairs of actions and member-function pointers, which in turn needs an extra standard header. I want each of these four items connected plainly, so anyone can see at a glance what it does. The behaviour must stay the same: each item acts on the memo and then gives it the focus back.

Right now the TTextArrangeForm constructor builds an array of std::pair entries, each holding a QAction* and a pointer to a QPlainTextEdit member such as cut, copy, paste or selectAll. A structured-binding loop then connects each action to a lambda that calls through the pointer on text_memo_ and then calls setFocus. It works, but it pulls in <utility> for one local table. It also needs the odd `edit_memo = edit_memo` capture, because structured bindings cannot be captured directly. And the member-pointer call syntax hides a very simple intent. Nothing in it is broken; it is just harder to read than four one-liners.

I'll write four explicit connects, on cut, copy, paste_ and select_all. Each gets its own lambda that captures this, calls the matching text_memo_ method and then setFocus. The other loops in this constructor, over the file-name options and the colour items, loop over plain QAction lists with no member pointers, so those stay as they are. Once the pair table is gone, <utility> is probably no longer used in this file, but I should check there are no other std::pair or std::move uses before I drop the include. The behaviour is unchanged. A test, if one exists, should trigger each of the four actions and check the memo's clipboard or selection effect and that the memo ends up with focus.